The serial upload protocol's wire values are written out separately in several places: the upload engine, the trace's upload follower, and the tests. These include the four handshake bytes, the acknowledge, reply and reject bytes, the block size, the checksum length and the letter that answers the boot banner. Nothing keeps these copies in agreement. The follower has already drifted: it recognises a handshake in a byte sequence where the program does not. I want the protocol defined once, so that the program, the trace follower and the tests all speak and recognise exactly the same bytes.

Right now the upload code keeps its own copies of the protocol. It has a static HANDSHAKE array of 0xAA, 0x55, 0x11, 0x22 and the BYTE_ACK, BYTE_REPLY, BYTE_REJECT1 and BYTE_REJECT2 defines. matchBanner answers the banner with a literal 's'. SendBlock sizes its buffer as BLOCK_SIZE + 4 and writes n + 4 bytes, where the 4 is the big-endian checksum produced by the shift loop from 24 down to 0. BLOCK_SIZE and the TICKS_ timings live in the upload header. The follower repeats the same bytes under FOLLOW_ names and keeps its own FOLLOW_BLOCK_SIZE. The test harnesses spell the handshake and the acks out again as hex literals.

The duplication already causes a real divergence. When a byte breaks the handshake, matchHandshake resets handshakePos to 0 and returns without testing that byte against the first handshake byte. The follower instead restarts at position 1 when the breaking byte is 0xAA. For a stream like AA AA 55 11 22, the follower reports a handshake that the program never saw. The follower exists to replay what the program does, so it has to match the handshake the program's way.

My plan is one protocol header that holds the handshake table, the ack, reply and reject bytes, the block size, the checksum byte count and the banner answer. The upload header includes it, which makes BLOCK_SIZE and the timings come from one place. The boot banner definitions probably move there too. Once they do, the upload file and the tests can drop their separate banner include, but BANNER and its static_assert against BOOT_BANNER_LENGTH still need to compile. I could have made the follower include the whole upload header, but it only needs the wire values, not the engine's state constants, so a narrow header keeps it light. The engine code changes only by name: each comparison and write uses the shared constant. In SendBlock the checksum count replaces the bare 4 in both the buffer size and the write length, while the shift loop still writes four bytes. I should keep that loop and the constant in agreement.

Other code has to follow. The follower drops its own table and constants and uses BLOCK_SIZE when it sizes a block. Its state define for the acknowledgement phase ends up with an unclear name that I should look at again. Both test harnesses build HANDSHAKE from the shared table, and one also builds REPLY, ACK and ACKS from the shared bytes. While I am in the property test, I want to tighten when it drains posts. It should check after any step that wrote or moved the state, and once more at the end of the session, so that no post goes unchecked and tick steps no longer force a round trip on their own.

Tests should pin down three things. The follower and matchHandshake must agree on sequences where the handshake breaks on its first byte, such as the doubled 0xAA case. A block must go out as n data bytes followed by the checksum bytes. The banner must get the same single answer byte as before.